When a proxy test fails after the user changes proxy settings, the broken proxy silently stays in effect and carries every later gateway call. The user should be asked whether to keep the new setting or go back to the previous one. The two choices should be clearly worded buttons with keyboard mnemonics, not plain Yes/No.

The message header can show a Yes/No question through ShowMessage with MessageButtons::YesNo. The presenter, though, only knows the stock Yes and No captions. ShownMessage carries icon, caption, text, link and buttons, but nothing that renames a button. "Yes"/"No" reads badly for "keep anyway / restore previous". I could build a one-off QMessageBox at the proxy call site, but that would bypass the presenter, and the presenter is probably what tests swap in through SetPresenter. So I am adding optional yesText and noText strings to ShownMessage. An empty string means the plain caption, so every existing message is unchanged. A new AskQuestion entry point fills in the message with a warning icon and YesNo buttons.

DialogMessagePresenter has to apply the captions to the Yes and No buttons only when they are non-empty. The captions can hold mnemonics. Any test presenter should record these fields. A test should check that AskQuestion passes both captions through, and that it reports Yes only for the first button.